Importing patches from Standard MIDI Files only works for the simplest case, where each System Exclusive message sits whole in one F0 event. Sequencers often store a dump as an F0 event carrying the first part and F7 continuation events carrying the rest. They also put ordinary note events, written with running status, between the dumps. Patches in such files should be found just like those in plain .syx files. A MIDI file that is cut off partway through a track should be reported as broken, not misread. Only then can users recover sounds from real-world song files.

The folder-scan test builds its MIDI input with midiFile, which writes a format 0 file. In that file each message of the given sysex becomes a single F0 event: a delta of 0 for the first message and 96 ticks for the rest, a variable-length size, and the message bytes after the F0. The track ends with the end-of-track meta event. That is the most convenient layout, so the test only shows that the reader copes with whole messages in consecutive events. It says nothing about split packets, about channel events between dumps, or about a truncated file. I am changing the reader to handle those cases, and the test has to exercise each of them.

I am giving midiFile a packets flag that defaults to false, so the existing "song.mid" keeps its single F0 events. With the flag set, each message is split at half its size. The F0 event carries bytes 1 through half-1, with no terminating F7. After a delta of 10, an F7 event carries the remainder from index half, including the message's own F7. A reader therefore has to join the pieces and must not treat the first event as a complete message. In both modes I append a note-on followed by a second byte pair with no status byte, so running status is in play right after a sysex event. A reader that loses track of running status, or that treats the 3C 00 pair as a new event, will fail to find the next message. This holds even in the unsplit file, which is why the note goes after every message in both modes and not only in the packet one.

The mixed-folder row gains "packets.mid", built from ten XP patches starting at seed 3500. The expected patch count grows by 10. This pins down that a split dump from another synth model is found in full, alongside everything already counted. For the failure row I add "cut.mid", which is a one-patch JV-2080 file with its last 20 bytes chopped. That removes the end-of-track event, the trailing note and the tail of the sysex data. The track chunk's declared length then runs past the end of the data, and the reader should report the file instead of reading past the buffer or returning a partial patch.

I still need to look at the other expected values in that failing row. The new file probably raises the count of reported files, and the row has to match whatever the reader reports for a truncated file.